The manager's lock and the `started_` flag it protects carry their relationship only in a comment, so nothing checks that `started_` is read or written with `mu_` held. The wanted outcome is locking that the compiler's thread-safety analysis can verify in the manager and its neighbours, so misuse surfaces at build time.

Today CZEVManager holds a plain std::mutex `mu_`, and the only record that `started_` depends on it is a trailing comment. The destructor, StartFrontEnds and Quit each take `mu_` through std::lock_guard, which thread-safety analysis cannot follow. The header is also getting the annotated Mutex type and GUARDED_BY on `started_`. Once that is in place, each of these sites must take the lock through the annotated MutexLock, otherwise the analysis cannot see that the lock is held. So I swap each lock_guard for MutexLock over `&mu_`. The scopes stay as they are: the destructor copies `started_` inside a block and calls Quit outside it, and Quit calls stop_.BeginQuit before taking `mu_`.

I am doing the same conversion in StopState, the front ends and the component loader, so the whole hosting layer uses one lock type. Where a condition variable needs the native lock, as in StopState::Wait, the conversion goes through `native()`. Behaviour should not change. The real checks are a clean build with the analysis enabled and the existing start/quit tests passing, including a Quit that arrives while StartFrontEnds is still waiting for the lock.